Every light marker in the viewports is the same small yellow cube, whatever kind of light it stands for, so omni and directional lights cannot be told apart at a glance. The light type passed at registration is ignored. When a light changes type, its marker cannot follow. I want omni lights drawn with an omni shape and directional lights with a directional shape, both sized to the world. Changing a light's type should swap its marker in place: same position, same direction, and still hidden if it was hidden. An unregistered light should be left alone.

Right now `LightGrp::Add` ignores its second parameter. It builds a cube named "LightGrp" at `Globals::WorldSize / 100` in yellow and pushes a small `Entry` onto its own vector. Remove, RemoveAll and HideUnhide each repeat the same find-and-act code over that vector, and `CameraGrp` has a near copy of it. Nothing can replace a marker once it exists. Separately, `Rotate` passes uninitialised `Point3d x, w` into `OMBREL_group_calculate_axis_system`, with `w` handed in for both the y and z outputs.

The shared marker support now gives real omni, directional and camera shapes, a world-based scale through `MarkerScaleFor`, and a `MarkerList` that holds owner/marker pairs. So I'll have `Add` pick the shape from `LightType == 1`, append it to the list, align it, then compute and apply the scale. The bookkeeping methods become one-line forwards to the list. The header drops `Entry`, `find` and the vector and gains the list, a stored `MarkerScale_`, `IndexOf`, `ScaleGrp` and the two switch entry points. `CameraGrp` moves to the same list in the same pass, so both registries stop carrying their own copy of that code.

For switching, I'd rather delete the old group and build a fresh one than try to transform one shape into the other, because the two shapes have different geometry. I keep the light's slot, though. I look it up with `IndexOf`, which is 1-based or -1, and put the new group into that same position with `SetMarker`, so registration order and the owner mapping don't change. I still need to check that `SetMarker` takes the same 1-based index `IndexOf` returns. After the swap, I read the light's direction and location back from the engine and push them through `SetDirection` and `SetLocation`. Those should reorient and move the new marker the same way they already do for an existing one, but I want to confirm that `SetLocation` moves the marker and not just the light.

The hidden state is the edge case that matters. A hidden light's tree node keeps its hidden image, so a new marker that shows up visible would contradict the tree. Before deleting the old group I read `OMBREL_group_is_disable` from it, treating a missing group as not hidden. I re-disable the new marker last, after scaling. Asking the old group is simpler than having callers pass the flag in, and it keeps the form out of this class. A light that isn't registered returns right away, as the header comment promises.

I'll also give the `Rotate` arrays zero initial values and add a comment saying that only x is used and that y and z share `w` on purpose. Scaling both in `Add` and after a switch means `MarkerScale()` reports the last scale `Add` or a switch applied, which callers can compare against.

A test should cover these points. `Add` with type 0 and with type 1 should produce different shapes and apply the same world scale. A switch should leave `NumOfMarkers`, `IndexOf` and `GetLightHandle` unchanged for that light, and `GetLightGrp` should return the new group. The new marker should end up at the light's location, with its x axis along the light's direction. A light hidden before a switch should stay hidden afterwards, and a visible one should stay visible. Switching an unregistered handle should change nothing. Rotating a light should still set its direction from the marker's x axis.